Drawing the handles of selected records is slower than it needs to be. Each selection, and each record at the end of a rubber-band selection, builds a fresh vector of handle points. The handle drawer then clears a full fixed-size hash table and flag array and allocates a scratch vector, even when there are only a few handles. Handle drawing should be cheaper, especially for tables with many points. The result must stay pixel for pixel what one-by-one drawing leaves on the canvas, including the current position and fill colour afterwards.

Today `Dibuja_Asas` takes a vector of `Asa` and does several things on every call. It value-initialises a 512-entry `repetida` array and fills all 1024 slots of the open-addressing `tabla` with -1. It hashes each box's position and colour against that full table, masking with `kTabla - 1`. It also allocates a `centros` vector for the colour runs it passes to `Canvas::Squares`. Both callers in the controller first build that vector with `Puntos_Asa(lista[k], &lista[a], v)`. So a record with two handles pays for a 1 KB-plus clear, a heap allocation for the handles and another for the centres. `Squares` adds a third allocation for its rects.

The general function can stay as it is in meaning and just stop over-working. I only clear the first `min(n, 512)` flags, because only those are read. I size the probing to the smallest power of two that is at least 16 and at least `2n`, and clear and mask only that many slots. That keeps the load factor at or below one half. For the centres I use a 32-entry stack array and fall back to a vector only when `n` exceeds it. `Squares` gets the same small-buffer treatment for its rects.

The larger win is for tables, records of `Tipo` 2, 7 or 8. Their handles are their points, all probably of the one handle colour, so the colour half of the dedup key is dead weight. I am adding an overload that takes the record, the first record and the view, and the callers switch to it. For tables with at least three valid points in copy mode, it computes the centres straight from `Lista_Puntos`. At zoom 1 it reads the points directly; otherwise it goes through `asa(tabla(r, k, v))`. It also tracks the bounds of the centres. When the bounds fit in 65,536 bits, it dedups with a bitset over them instead of a hash table. It walks from the last point back, so a later box wins, as in the general path, and then issues one `Squares` call. Anything else falls back to `Puntos_Asa` plus the general function: other types, fewer than three points, another draw mode, or bounds too wide in either axis or in area.

There are edge cases to check. The direct-point shortcut at unit scale has to match what `Puntos_Asa` gives with a scroll origin, so that needs a look and a test. The overload never changes the fill colour. The general path draws with the current fill only for `kColorAsa`, so I need to confirm that table handles really use that colour. `Squares` sets the current position from the last centre it gets. The last point is scanned first and can never be marked repeated, so the final position is unchanged. The `repetido` array is sized by `PX15_PUNTOS_LISTA`, so `ultimo_valido` must stay below that bound.

While I am in the DC code, `ClaimedBoxes` compares every set bit against the outline columns. It can fill all the bits and then patch just the two columns `cl` and `cr` where they fall inside the word.

The existing test, which compares one-by-one drawing with at-once drawing, should gain a third canvas drawn through the new overload. It must assert equal pixels everywhere and equal `CurrentX`, `CurrentY` and `FillColor`. New cases should reach the fallbacks: a type-7 table whose bounds cover about 180,000 points, and a two-point table. Those run beside the overlapping, edge-cut, cylinder, scrolled and zoom 2 and 3 cases already there.